The earth's wingman and the Jovian wingman each carry their own copy of the same setup and behaviour. That covers the points, hull, turn rate, speed, fire interval, easy-mode speed and half-second tumble, plus the same wait of one second before they start hunting. Keeping the copies in step is error-prone. Both wingmen should share one definition of that behaviour, and what players see in play should not change.

Right now EarthShip derives from PursuitShip and declares all its tuning constants itself: kPoints, kHull, kTurnRateDegPerS, kMaxSpeed, kFireIntervalMs, kEasyMaxSpeed and kHuntAgeMs. It also holds a HitReaction member. Its update adds age, turns left while hitReaction reports a tumble, and once the age reaches kHuntAgeMs it sights a hostile and pursues with fighterCloseRange. JovianShip repeats almost exactly the same sequence. The only differences are that it turns its heading, not its picture, while tumbling, and that it pursues at a fixed kCloseRange.

I'll move the shared part into a Wingman base that both derive from. Wingman takes only player, sector and ship type. Its tumbleOrHunt(ms, seconds) returns the Sighting. The one real difference between the two ships becomes a virtual closeRange(const Sighting&). EarthShip implements it with fighterCloseRange, which gives 250 head-on and 150 otherwise. I prefer that to passing a range into tumbleOrHunt because Earth's range depends on the sighting itself. Wingman's tumble step still needs a look, since Earth currently calls turnLeft and Jovian calls turnHeadingLeft. The base probably turns the heading, which would keep Jovian's spin unchanged.

Things to check: the header's gun and axis constants stay; HitReaction and the PursuitShip include go away; EarthCommandShip still constructs EarthShip. Tests should pin down three things. A new EarthShip must not hunt before one second. It must tumble after a hit. Its chase distance must switch between 250 and 150.